When a box smaller than a height-grid cell sits across a ridge, the terrain passes through it. No box corner dips below the surface and no grid point lies inside the box, so no contact is reported. Such boxes should collide with the ridge edge and be pushed out like any other penetration.

Today CollideHeightGridBox takes the cell triangles under the box and finds contacts two ways. The first is each box corner below the surface, pushed out along its triangle's normal. The second is each grid point inside the box that is deeper than the corners, pushed out through the nearest face. Both rely on a vertex being inside something. A box narrower than a cell can straddle a triangle edge whose endpoints are both grid points outside the box, while the edge still cuts through the box interior. Neither pass catches that case, so the ridge goes straight through.

I plan a third pass over the triangle edges. For each edge that crosses the box between grid points outside it, I take the edge's deepest point in the box. It becomes a contact only when deeper than the corners, the same gate the grid-point pass uses. It is pushed out through the nearest face, the same way, which keeps the two passes consistent. Edges with an endpoint inside the box are probably already covered by the grid-point pass, so restricting this pass to edges with both endpoints outside avoids duplicate contacts. I still need to check that the contact count respects n and the ContactBuffer capacity. A test should place a small box across a ridge with no grid point inside it and assert a single contact with a sensible depth and normal.